Queries against the farm database are slower than they should be, especially on large herds. The custom LIKE-style matching function re-reads its pattern for every row it tests, although the pattern is the same for the whole statement. Connections pay for the engine's internal locking even though each one is used from only one thread. The page cache is small, so pages that fall out of it are read and decrypted again from the file. Searches and listings over many animals should run noticeably faster, with identical results and no change in error handling.

Today funcionComo takes the value in argv[1], turns a real number's decimal point into a comma, and calls texto::coincide(valor, patron), passing the raw pattern view from argv[0] on every call. The pattern almost always comes from a bound parameter or a literal, so it is constant for the whole statement. Reading it again on every row is wasted work across a full scan of the animals table. SQLite has a mechanism for exactly this: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. On the first row I build a texto::Patron from the pattern, use it, and hand it to the engine with a destructor that deletes it. Later rows fetch the same object and call its coincide. The engine drops the auxdata and calls the destructor when the argument's value changes, so correctness does not rest on the pattern being constant. I call set_auxdata only after producing the result, because the engine may free the object inside that call. That rules out using patron after storing it.

Connections come from abrirConFlags. Each Conexion is used by one thread, so the per-connection mutex only costs time. OR-ing SQLITE_OPEN_NOMUTEX into the caller's flags removes it. I still need to check that no code shares a connection between threads, such as a background loader.

The page cache is the engine's default size. For an encrypted file, every page that falls out of the cache has to be decrypted again when it is read back. I set PRAGMA cache_size to -65536 right after registrarFunciones. A negative value counts kibibytes, so that is 64 MB. A failure goes through fracaso with the extended error code, like the step before registrarFunciones. A string constant keeps the value in one obvious place. I apply it per connection because cache_size is not persistent.

The matching tests should still pass unchanged. In particular, a pattern that changes between rows, for example one taken from a column, has to behave correctly. That case exercises auxdata invalidation. Real values with commas also need to keep matching. The benchmark that now takes a size shows whether the gain is real on larger herds.